Number display formatting is declared in the expression header, next to unrelated evaluator helpers. Every caller must itself choose between the Delphi picture format ("#,##0.00") and the Format spec ("%2.2f") by checking for a '%'. One shared place should handle any display format, with the memo's decimal and thousand separators, so that callers stop repeating that check.

At present the expression header declares formatFloat and formatSpec, each taking a format, a value, and decimal and thousands separators that default to "." and ",". The memo display code tests whether displayFormat contains '%' and calls one or the other. That test belongs with the formatting itself and not with every caller. I am moving these declarations out of the expression header into a separate NumberFormat.h. That header offers a single formatNumber(format, value, decimal, thousands) entry point, which does the '%' dispatch internally. The expression header includes NumberFormat.h, so code that reaches the formatters through it still compiles without new includes.

The memo caller keeps its own separator fallbacks. An empty decimal separator means ".", and the thousands separator defaults to "." when the decimal is "," and to "," otherwise. Only the branch on '%' goes away. I still need to check other callers, such as any built-in FormatFloat or Format functions, and the definitions in the implementation file. Tests should pin down that formatNumber gives the same result as the old dispatch for "#,##0.00", "0.###", "%2.2f", "%.2n" and "%g", and that the custom separators still reach the output.